A linear layout misbehaves when it holds many very large children. The layout adds up child sizes, paddings and gaps in plain `int`. Enough big children, such as a few thousand at a million pixels each from a hostile or careless skin file, overflow that sum. Overflow in signed arithmetic is undefined behaviour. In practice children land at wrapped, nonsensical positions, stretching children get wrong shares, and the scroll range is garbage. Layout should stay well defined for any number of children: positions far outside the window should simply be pinned somewhere harmless.

Today `CLinearLayoutUI::SetPos` keeps `fixedTotal` as an `int`. It adds every non-stretching child's main size plus its `padBefore` and `padAfter`, then adds `Scale(childPadding_)` times the number of gaps. From that it derives `remaining`, the per-sharer `share`, the `content` length passed to `ProcessScrollBar`, and a running `pos` that places each child in turn. Every one of these is an `int`, so with enough large children any of them can pass `INT_MAX`. The result is undefined behaviour, and in practice wrapped values.

Bounding individual sizes in the control setters helps: the min, max and fixed setters can clamp to a sane maximum. It cannot fix the problem alone, because the number of children has no bound, and a bounded size times an unbounded count still overflows. So I accumulate in `int64_t` inside the layout. That covers `fixedTotal`, `remaining`, `content` and `pos`, with `gaps` as an `int64_t` so the child-padding product is also done in 64 bits. With bounded per-child values, a 64-bit sum has plenty of room for any realistic child count.

The 64-bit values still have to return to `int` wherever they leave the layout: the share handed to `std::clamp` against `minMain` and `maxMain`, the leftover split among sharers, the argument to `ProcessScrollBar`, and the rectangle edges given to `child->SetPos`. For that I want one small helper that clamps to plus or minus 2^30 rather than to the full `int` range. That leaves headroom so downstream code that adds or subtracts two such values, like `to - from` or an offset applied to a position, does not overflow in turn. A child pinned at the limit is far outside any window, so where exactly it sits does not matter.

There are edge cases. Each edge of a child's rectangle is clamped on its own, so children past the limit collapse to zero-length rectangles at the boundary; that is acceptable for something nobody can see. The scroll range is capped too, so content beyond 2^30 cannot be scrolled to, which is also acceptable. The leftover `left` should normally be no more than `available`. I still clamp it, in case negative paddings or other surprises break that assumption. The cross axis still uses `int` arithmetic for `crossStart + crossSize`. That is probably fine if cross sizes go through the bounded setters, but it deserves a look, as does whether padding and `childPadding_` are bounded anywhere.

While rewriting the `content` computation I can start it from the gap total and add each slot widened to 64 bits. That drops the duplicated `slots.empty()` check. The advance of `pos` after each child also has to be done in 64 bits, not computed as `int` and then widened. Other layout classes that sum children the same way, such as tile or other container layouts, probably have the same issue and should be checked separately.

A test should build a vertical layout with a scroll bar and a few thousand children at the maximum fixed height. It should then check that the placed rectangles are monotonic and never wrap negative, that children beyond the limit are pinned rather than scattered, and that the scroll range stays positive. A horizontal case with one stretching child among huge fixed ones should show the share falls to zero instead of going negative. Running these under an undefined-behaviour sanitizer would catch any overflow left behind.